The Windows GUI test suite still refers to members and functions by their old names. It uses PascalCase names such as the save-as window's FileNameTxt, the open-file window's FileListing and CommandLoad, MenuSet's MenuCount, Menus and Title, and the free functions ReadMenuSet, SystemRegistry and GetKeyValue. The project is moving these to its camelCase convention, and some controls get descriptive names. The tests need to follow that rename so they build again and keep checking the same behaviour: saving and reloading menu sets, opening a file through the dialog, and reading the MSINFO registry key.

Right now the Windows test drives the GUI through public members. In the saveAs helper it clears the save-as window's FileNameTxt, types the name into it and clicks Command1. The open-file test looks up "calculus.dat" in open->FileListing, clicks that item's rect in the list viewport, and then clicks CommandLoad. It parses the expected set with ReadMenuSet and checks expected.MenuCount. The save test builds a MenuSet by hand through MenuCount and Menus[1].Title and compares the result of writeMenuSet with the file on disk. The registry test calls about::SystemRegistry and about::GetKeyValue.

Elsewhere the codebase is moving these names to camelCase, and some widgets get clearer names: the file-name edit becomes fileNameBox and the load button becomes openButton. Once those declarations change, this test no longer compiles. The fix here is a mechanical rename to match. I keep the test logic exactly as it is, because the point is that behaviour does not change. The same window titles, the same byte-for-byte file comparisons and the same registry expectations still have to hold.

Command1 stays under its current name in this file. I'll still need to check that the save-as window really keeps that member as Command1. If it was renamed along with the others, the helper has to follow. Some names are already lower camelCase, like writeMenuSet, generateZentabMatrix, kLocalMachine and the main_ accessors, so those stay as they are. For the renamed members I use the exact new spellings: fileNameBox, fileListing, openButton, menuCount, menus, title, readMenuSet, systemRegistry and getKeyValue. A near miss would show up only as a compile error, but matching the declarations directly saves a round trip.

I could add compatibility aliases under the old names instead and leave the test untouched. That would keep two naming schemes alive and hide the fact that the rename is incomplete. Updating the callers directly is cleaner. The argument to getKeyValue wraps onto a continuation line, aligned to the opening parenthesis. Its length hasn't changed, so the alignment should still hold.

No new test is needed, because this file is the test. What matters is that it still pins down the same things after the rename. The open dialog has to load calculus.dat and set the title. The program box has to match generateZentabMatrix of the parsed set, and readMenuSet has to yield a nonzero menuCount. Saving twice must produce exactly the serialized set, with the updated title on the second save. The MSINFO lookup has to report found exactly when the environment gives an expected value. If all of these pass under the new names, the rename preserved behaviour.